When an application's main executable is a link, quitting or force-quitting it asks taskkill by the link's file name. The running process bears the link target's name, though, so its processes are missed. Quit commands should end every process running that target and spare unrelated programs that happen to share the target's name.

Today taskkill_target uses the tracked process id when there is one. Otherwise it takes main_executable_name and passes it as "/IM name /T". For a main executable that is a symlink into lib, the system names the process after the link's target, so "/IM Tool.exe" matches nothing. Asking by the target's name instead would be wrong too, because another program may share that name. is_process_running already solves this: it matches the target name only when executable_of the process equals the link target. So I'll factor that matching out into a shared ImageMatch, add processes_of to list the ids it accepts, and have taskkill_target pass "/PID id" pairs plus "/T" when the image has a link_target and something matches. Then main_executable_name has no callers left and can go.

When a link has nothing of it running, I'll fall back to "/IM name" so taskkill reports the usual "not found" failure rather than some other outcome. The test should start a namesake plus two processes through the link, then run quit_app and force_quit_app. Both linked processes should end, the namesake should survive, is_app_running should turn false, and a repeat quit should fail with the not-found message.